The simulated watch handles messages that have a "msgId" and only logs those that don't, so nothing else can react to traffic on a given application channel. A watch-side web proxy fetch through the phone needs to see and answer those frames. Wanted: a way to hear and respond to them.

Right now, when messageReceived gets a message whose msgId is empty, it logs the body size and application id and returns. The only hooks on the watch are the per-message replies rules and the link observer. The web proxy exchange uses frames on an application identifier with no msgId, so it has nowhere to go. The fix is one observer per application id, kept in a map and called after the log line. I'd rather not stretch RepliesRule to cover this, because those rules are keyed by msgId strings, and the proxy needs raw access to the whole channel.

The observer may send, and sending probably appends to the received-message log while the observer runs. So I'll hand it a local copy of the ReceivedMessage and not a reference into the log. Registering again on the same id replaces the old observer. The programs test should fetch a 70000-byte pattern through the phone's proxy, check that every byte matches, and check that the server saw the expected request target.